The rule for whether a focus event counts as a genuine new focus is copied into several files. They are frmFormati, the print settings frame, and ComboTendina's focus-in and focus-out handlers. Each copy can drift from the others. I want one shared definition of "new focus" and "user-given focus" that every focus-watching control consults, so their behaviour stays consistent.

In frmFormati, eventFilter calls a file-local nuovoFuoco. It casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason, so cmbFontFormati_GotFocus only fires on a real arrival. FrameImpostazioniStampa has an identical private copy. ComboTendina repeats the same test inline in focusOutEvent. Its focusInEvent uses a stricter switch that accepts only mouse, tab, backtab and shortcut reasons. The reason sets are the same in every copy but ComboTendina's focus-in, but nothing ties the copies together. EventiFuoco already exists as a focus helper class, moving from archive to platform. It is the natural home, so I'm adding two static functions there, nuovo and dallUtente.

In this file I delete the anonymous-namespace nuovoFuoco, include platform/EventiFuoco.h, and pass the event's reason to EventiFuoco::nuovo. The cast now happens at the call site, still after the FocusIn type check. The behaviour must stay identical. The two predicates are deliberately different: ComboTendina's focus-in also ignores program-set focus, and I mustn't merge them. A test should check that window reactivation and popup close do not trigger the GotFocus handler, while tab or a mouse click does.